CopyImageFrom should copy only the picture: its size, pixel format and pixels. The destination should keep its own row alignment and its BlackWhiteMethod, whether its storage is in memory, in a temporary file or in a platform bitmap. If the destination instead takes on the source's alignment, or loses its chosen 1-bit conversion method, code that set those on purpose sees them change behind its back. The row length can also stop matching what the destination's owner expects. I want this behaviour pinned down for all three storage locations.

The storage rebuild is changing. BuildStorageAside builds new storage in a separate bitmap and gives it this bitmap's threshold, IsAlpha flag, BlackWhiteMethod and the requested alignment. TakeBuiltStorage then moves that storage in through MoveStorageTo. MoveStorageTo copies RowAlignment and the other layout fields from the built bitmap. So whatever alignment and method the built bitmap carries end up on the destination. I want a test that catches any path in CopyImageFrom that lets the source's settings, or defaults, leak through that handover.

The test has to tell the outcomes apart. I give the source a row alignment of 16, which matches neither destination value. For the memory and temporary-file destinations I use 8. The platform bitmap's rows are always 32-bit aligned, so its expected alignment is 32. With a width of 13 in ie8g, the row length is then 13 under alignment 8 and 16 under 32. That makes the row length a second check on the alignment that was really used.

I allocate the destination first as a 5×5 ie24RGB image, so that size and format both have to change. I set BlackWhiteMethod to 0 before the copy and check it is still 0 afterwards. For the temporary file I set the memory threshold to 0, and I assert the location before copying, so the case really runs where it claims to. Each pixel gets a distinct value from x and y, which catches rows copied with the wrong stride. One case per location, under SCOPED_TRACE, keeps each failure tied to its storage.